The resource reader is tangled up with things that are not its job. It copies straight into an output file's descriptor through the kernel-copy call. That means it bypasses the output file's own byte accounting and write-error state. It also owns the console-facing "incomplete resource" error report and pulls in the console header. I want the reader to stay a pure data source: it reads, copies into the output file only through that file's own interface, and leaves reporting to its callers.

Today `copy_to` takes a `made_file` and, while nothing is buffered and a kernel copy is still allowed, calls `file_io::kernel_copy` with `out.fd()` directly. It then advances `position_` and `copied` by the result. The output object never learns those bytes were written, so its size bookkeeping can drift. The copy does not run once the output has recorded a write error. The output type now lives in `files/new_file.hpp` as `new_file`, and its `copy_in(in_fd, in_offset, n)` does the kernel copy itself. It returns 0 when the file already failed or is closed, and it adds the copied bytes to `size_written_`. So the reader hands that call its `fd_`, `position_` and the remaining count, and takes the returned count as before. `kernel_may_copy` is still cleared after one attempt, and the buffered path through `out.write` stays as it is. I prefer this to keeping `out.fd()` public: the descriptor and its accounting stay in one place. The file-I/O header now comes from `platform/`.

`report_incomplete` goes, along with the console include, and so does the unused `length()` accessor. Its messages ("Unable to read the expanded data! Aborting..." and "Incomplete resource: it ends inside the …") must still reach users somewhere. Every caller needs a look to make sure it reports through its own code. A test should pin down two things. A kernel copy into the new file raises its written size by exactly the returned count. And copying into an already-failed file moves nothing and leaves `position()` where it was.